The system utilities cannot reach the desktop. They cannot keep one of the program's windows above the others. They cannot list or switch the screen's display modes. They cannot show the About dialog over the window that asks for it. The window system abstraction needs to offer these things. The Qt front end then does them for real, tests can script them, and a console build still works without windows.

Today WindowSystem offers dialogs, the message pump, timed waits, the work area and twip scaling. It has no notion of one particular window and no notion of a screen mode, so SysUtilities has nothing to call for "always on top", display mode enumeration or an owned About box. I add an opaque WindowHandle, a void pointer that stands for whatever the front end uses, a QWidget under Qt. That keeps the platform header free of Qt. I also add a DisplayMode value with width, height, bits per pixel and frequency, and a defaulted equality so tests can compare requests. Forms expose their handle through PlaceableForm, which defaults it to null.

The four new virtuals get defaults rather than being pure. That way the console implementation and the existing test doubles keep compiling. Stacking does nothing, the mode list is empty, a mode change reports false, and the About dialog falls back to MsgBox with "About " plus the app text as its caption. QtWindowSystem overrides all four. ScriptedWindowSystem lists its modes, records each request and refuses the first few. Tests should check two things on Qt: toggling the stay-on-top flag leaves the window visible, and the About box's title and text start with the program's name.